Saving an export goes through a hidden temporary file that then replaces the target, yet the WAV and MP3 writers open, remove or keep that file by name themselves. The save should write into the file the replacement step has already opened, with messages naming it.

Today the save job hands `platform::replaceFileWith` a lambda that receives a temporary path. It calls `WriteWavFile(temp, ...)` or `WriteMp3File(temp, ...)`. Each writer builds its own `OutputFile` on that name: it creates the file, removes it on failure, and closes and keeps it on success. That means two owners manage one hidden file. The writer's create probably replaces whatever the replacement step set up, and the writer's cleanup competes with the replacement step deciding whether to commit or discard.

I want the lambda to take the open `platform::RawFile&` and pass it to writer overloads that take the file and leave it open and in place whatever the outcome. The MP3 path already notes that its VBR close runs while the file is still the hidden one. The writers take the message name separately, and I pass `part.path()` so a failed write names the file that actually failed. `replaceFileWith` then decides everything from `result->ok()`, and cancellation also counts as not ok.

`replaceFileWith`'s callback signature needs a look to confirm it hands over a `RawFile`. Tests should pin down four things:
- The target is untouched after a failure or a cancel.
- A success replaces the target.
- The writer never closes or removes the part itself.
- Error text names the part path.